The private helper in FolderRef that checks a freshly opened descriptor is called `held`. The name says nothing about what it does. It actually confirms that the descriptor is a folder and, when a prior lstat result is given, that it is that very folder, and returns nullptr otherwise. Readers of `open` and `openChild` can't tell this from the call. The helper should be renamed to say what it does, with no change in behaviour.

Right now `open` and `openChild` both pass a descriptor they just opened to `held`, along with the path, the optional `seen` stat and `followLink`. `held` fstats the descriptor, rejects anything invalid or not a directory, and compares it against `seen` when that is given. So its real job is validation, and "held" reads as if it only takes ownership. I'm renaming it `validated` in the source and in the header's private declaration. In the header I'm also adding a comment on the contract: the fd is accepted as the folder at `path` only if it is a folder and, when `seen` is given, the very folder lstat saw; otherwise the result is nullptr. I prefer this to splitting ownership from checking, because the two callers are the only users and the combined step is what keeps a descriptor from escaping unchecked.

The longer name pushes the two call sites past the line width, so I'm rewrapping their arguments. The arguments and the flag expressions stay the same, including O_NOFOLLOW on the child open and `false` for `followLink` there. The helper is private, so nothing else should reference the old name, though a project-wide search is still worth doing. Existing tests of `open` and `openChild` rejecting non-folders and swapped folders should keep passing unchanged, and no new test is needed.